Inflate is noticeably slower than it should be, especially on large entries, and we want it to come much closer to a fast reference decoder such as libdeflate. Nothing else may change: the output, and the points at which writes, CRC updates, progress events, input refills, the message pump and cancel checks happen, must stay exactly where they are today. Memory use must not grow with entry size.

Today Inflate decodes straight into the frame's 32 KiB window. The fast loop runs only while at least 16 input bytes (kFastInput) and 258 free window bytes remain. So each time the window nears its end, decoding drops to the symbol-by-symbol path through the frame's byte reader until the window is flushed. The window wraps every 32 KiB, which keeps cutting the fast loop short, and a single table lookup yields only one symbol. My plan is to give inflate its own storage for the whole run, allocated for the first deflated entry. It holds the fast tables of the current dynamic block and one output buffer: 32 KiB of history, kChunks chunks of kDecodeChunk, and kSlack bytes so a turn of the fast loop can run past the last chunk. Simply enlarging the frame's window is not an option, because its flush is defined in 32 KiB steps.

Instead, each completed chunk leaves through a new FlushWindow overload that takes a source pointer, before any more input is read. That keeps writes, CRC and progress events where a 32 KiB window would put them. After the last chunk, the final 32 KiB plus any overrun move to the front as history, so a match never wraps. TDecodeState owns this storage through a unique_ptr to a type it only forward-declares, so it needs an out-of-line destructor. The header also needs the table sizes from inflate_table.h. Because completed chunks have already left before a block can fail, the doc comment should say a failed block flushes "nothing more".

Tests should pin down four things. First, the write and progress sequence is identical to the old decoder's. Second, entries whose size is an exact multiple of the chunk span decode correctly. Third, long matches that cross a chunk boundary or reach into moved history come out right. Fourth, corrupt streams, and data ending with the repeated last byte, still behave as before.